The run history the window lists for a tracker can't show which runs were interrupted. It also can't name a failed step that the profile left unnamed, because the step's type is never carried. The window titles such steps by their type, so it needs both facts for each run to list history correctly.

Today HistoryRun holds the run's id, start, station, operator, outcome and record file. Its failedSteps are plain strings, filled from each failing step's name. The history query reads neither the runs table's interrupted column nor the steps' type, so a consumer cannot tell an interrupted run apart. It also gets an empty or meaningless title for a failed step the profile never named. I'm adding a small StepName struct holding name and type, making failedSteps a vector of it, and giving HistoryRun a bool interrupted that defaults to false.

Giving the struct both fields is better than pre-formatting a display string in the store. The window decides when to fall back to the type, and --history keeps printing just step.name as before. The store has to select interrupted into an int and convert it to bool, and it has to select s.type alongside s.name. printHistory must switch to the struct. A test should pin down that an interrupted run reports true, a normal one false, and an unnamed failed step carries its type.